The shared book-conditions dialog always shows the same wording: "会计年度：", "期    间：", "格    式：", and buttons captioned "确定&Y" and "取消&Esc". Some books use different words in their own dialogs. The T-account dialog says "年份", "月份", "确定" and "取消(Esc)", and the general ledger says "输出方式：" for its format choice. Each book should be able to show its own labels and button captions, with today's wording kept as the default for every other book.

BookConditionsDialog builds its form from a BookDialogFields description. That struct already chooses which rows appear (yearOnly, accountRange, formats, options), but every label and both button captions are hard-coded string literals in the constructor. So the T-account book (丁字账) can't say "年份"/"月份"/"确定", and the general ledger can't relabel its format row. I'll add QString members to BookDialogFields for the year, month and format labels and for the OK and cancel captions, defaulting each to the current literal, and have the constructor read them. Existing books keep their look with no edits at their call sites.

I could subclass the dialog, or pass a book identifier and branch on it inside the dialog. Both put per-book knowledge in the wrong place. The fields struct is already the per-book description, so plain data there is the lightest fit. The month label applies only in the non-yearOnly branch. yearOnly dialogs hide first_ and never add that row, so monthLabel does nothing there, which is fine. The book definitions for 丁字账 and the general ledger probably need to set these fields, and that still needs a look. Tests that find the OK button by caption must match the new wording. The T-account test should now click "确定" instead of "确定&Y". A default-field dialog should still show "确定&Y".